The tests still route the table's sounds and seat redraws through a separate hook table, so tests that never care about sound, like the toolbar's key test, must wire and unwire table hooks by hand. Tests should run the program's own sound and redraw paths, with the recording output noting what plays, and need no per-test plumbing.

Today the Barra test AKeyWithNoMatchStartsOne calls ConectaMesaCompleta, installs an empty ganchosMesa.ReproduceSonido so the key press makes no noise, and calls DesconectaMesa at the end. That plumbing exists only because sound went through the hook table. Now the recording view calls vdr::ReproduceSonido directly, and it calls DibujaJugador only when a table window is loaded. The Piloto and the shared fixtures switch Sonido on and listen on the recording output of EntornoPruebas. So this test no longer needs the hooks. The key press just plays through the recording output, which only notes what it hears.

The test keeps the same checks. 'q' starts nothing, and ' ' starts kBrisca. I can drop the includes of table/conexiones.h and table/ganchos.h from this file. I should probably look for anything else here that still needs ConectaMesaCompleta, and check whether Sonido set by an earlier fixture leaks into later tests.